Device files carry a TelegramNr on each data record, but the loader treats it as unused and always reads it as zero. Meters that answer in several telegrams need each record tied to its telegram. TelegramNr should be optional and, when missing, mean the first telegram.

Today kTelegramNr is declared as a decimal object attribute with a bit width of 0 and marked "not used". The number conversion therefore gives 0 for any text, which is why the test expects "5" to become 0. I am giving it a width of 8 so it converts like the other 8-bit decimal attributes, such as ModbusFunction. Like the C readers, it keeps only the low bits, so "258" becomes 2. I am changing that test case to pin both the width and the truncation. The loader stores the value in the record, and a zero becomes kFirstTelegramNr. That means a missing attribute, and probably any value whose low eight bits are zero, lands in the first telegram. After linking the records, each meter gets a sorted, de-duplicated list of the telegram numbers its records use.

The checker cannot simply add TelegramNr to kObjectNumbers. CheckNumber first calls CheckPresent, which would probably report old files that leave the attribute out. So I am splitting the text validation out of CheckNumber into CheckNumberText. TelegramNr is validated only when the element has it, under its own low-bits-kept rule. The other number checks stay the same. I should confirm that Meter and Record gain the new fields, and that the default constant is defined wherever the loader can reach it.